The fuzz harness for the device's JSON bodies only exercises the getStatusEx identity parsing. The preset list from getPresetInfo and the album-art reply from getMetaInfo come from the same untrusted device, yet nothing fuzzes how they are decoded. Extend the harness to cover both, so that malformed replies cannot crash the decoders or let bad values through.

The harness feeds the fuzzer's bytes through the getStatusEx parsing and uses FUZZ_CHECK on the device record it builds: the source is airplay and the name and model are not empty. The preset and album-art decoders read the same kind of untrusted JSON. Probably the simplest approach is to run the same body through decodePresets and decodeAlbumArt from DeviceInputs.h in this harness, instead of writing a separate fuzzer. A corpus of JSON bodies is useful to all three decoders.

I won't just check that they don't crash. I want invariants. If either decoder returns a value, the body has to parse as a JSON object, so I compute jsonObjectFrom(body) once and assert on it. Every preset needs a number from 1 to 99 inclusive and a name that is not empty. Album art has to be an http or https URL with a host that is not empty. That stops a device from handing back a file: URL or a relative path. If a decoder lets any of these through, it is a bug in that decoder, and I still need to confirm that decodePresets and decodeAlbumArt enforce these rules today. The header comment also needs updating to name all three bodies.